Adding URLs to the crawl queue gets slow once the sorted part grows large. Every insert and lookup walks the ordered set, and each comparison on the way reaches into the text of the stored string. That is a cache miss per step for long URLs held on the heap. Most of those comparisons are decided within the first few dozen bytes. The queue should settle most of them without touching the stored text, while keeping exactly the same case-insensitive order and duplicate rules as today. The byte-rule tests should prove the order is unchanged for texts longer than those first bytes.

Today UrlQueue keeps its sorted run in a std::set<std::string, CaseLess>. CaseLess already compares word at a time over the folded bytes, but every node visit still dereferences the string's buffer. My plan is to keep, beside each entry, a fixed summary of its first 32 bytes, folded for A-Z. I store that summary as four 64-bit words loaded big-endian, so that comparing the words as integers orders them as the bytes would. Bytes past the end are zero. EntryLess compares the heads first and only falls back to CaseLess on the text when the heads are equal. That keeps the set inline-friendly without changing what counts as equal or how entries order. I prefer this to a hash-keyed container because the queue must stay ordered (front and take return the least entry). I prefer it to caching a single word because 32 bytes gets past the shared "http://host/" prefix that URLs in one queue tend to have.

The point that needs care is zero padding. A text shorter than 32 bytes pads with zeros, and a real zero byte at the same spot pads identically. So "a" and "a\0" have equal heads, but that only means the heads give no answer. It never gives a wrong one, because an equal head defers to CaseLess. What must hold is the one-way promise: when heads differ, they order as CaseLess orders the texts. A prefix gets a head that is less than or equal to its extension's, which matches "a prefix sorts first". Folding must be the same foldLower rule CaseLess uses, and the byte order must be unsigned, which the big-endian integer comparison gives.

The queue's accessors need follow-up. contains builds an Entry from the string_view, front and take return the text member, and entries copies out the texts. m_shuffledKeys stays a plain CaseLess set.

The existing exhaustive test goes up to 19 bytes, which never reaches the fourth word and says nothing about a 32-byte head. I lengthen the base to 37 bytes so lengths cross every word boundary and the head's end. For each mutation I check headsAgree in both directions, and also against the text's own beginnings, which covers the zero-padding and prefix cases. I also add a check with two differences pulling opposite ways, one byte raised and a later one lowered. That pins down that the earliest difference decides, across word boundaries and beyond the head, both for the heads and for CaseLess.